The app directory is one flat folder that mixes dialogs, main-window widgets and startup code, so it is hard to see what belongs where. The sources should be grouped into subfolders by role: dialogs, window, startup and desktop. Every include, including those in the tests, needs to follow.

This test file includes its app headers straight from the flat app/ folder: AboutDialog, SubtitleChoiceDialog, SubtitleFontDialog, FullScreenView, ImageList, StatusBar and VideoPanel. The headers are being moved into subfolders by role. The dialogs go to app/dialogs, and the main-window pieces such as FullScreenView, ImageList, StatusBar and VideoPanel go to app/window. Startup code like ProgramWindows goes to app/startup, and DesktopSession goes to app/desktop. Any include that keeps the old flat path will stop compiling, so this file's include block must name the new folders. I'm only changing paths here. The tests themselves and the tests/app fixtures stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides what lives where. So I'm updating every includer directly, as the other test files and the moved sources already do. I'm also sorting the block so the dialogs come before window. The build probably also needs its source lists updated for the new folders, and I still need to check that. No new test is needed. The existing suite compiling and passing is what shows the move lost nothing.